The test for trimming a log file that does not exist only checks that nothing crashes; it ends with SUCCEED() and asserts nothing. It should verify that trimming a missing path with a zero limit leaves no file behind and creates nothing else in the folder.

Right now `TrimLogFile.MissingFileIsLeftAlone` calls `trimLogFile` on a path inside a `TempFolder` that was never created, then calls it again with `nullptr`, and ends with `SUCCEED()`. It passes as long as nothing crashes. If `trimLogFile` opened the path for writing, or left a temporary file in the folder, the test would still pass. That is the kind of regression it ought to catch.

I keep the path in a local string so I can check it after the calls. First I `stat` it and expect a failure with `errno` equal to `ENOENT`, which separates "no file" from some other error. Then I check that the folder is empty using `std::filesystem::is_empty` on `folder.at("")`. I am assuming `at("")` gives the folder path itself, and that still needs a look. To support this the file needs `<cerrno>`, `<filesystem>` and `<sys/stat.h>`.